Several rich-edit helpers only return a value: the link range text, the control's RTF, and the first line. Today a caller can call one and drop the result without any warning, and that is almost always a mistake. The compiler should flag such calls, the same way it does for the installer's other value-returning helpers.

GetLinkRangeText, GetRichEditRtf and GetFirstLine each read something out of a control and hand it back as a string. They do nothing else that anyone relies on, so a call whose result is ignored is probably a typo or a leftover. I am putting [[nodiscard]] on their declarations. The setters (SetRichEditRtf, SetRichEditColor, SetRichEditRangeColor) and HideCaretSubclass return void, so they stay as they are. IsLinkClick and GetLinkTargetFromRangeText also return values, and I still need to decide whether they should get the attribute too.

This is part of the same pass over the installer's other value-returning helpers: the icon loaders, the resource stream and bitmap loaders, AlphaBlendBitmap, CustomMessageBox::Show, SystemMessageBox and SaveWindowScreenshot. Where a call really does drop its result on purpose, as in ShowFatalError ignoring a one-button message box, it gets an explicit void cast and a comment, not a suppressed warning. For these three getters I have to build with warnings as errors and look at every caller, tests included, to check that none of them discards the result. No behaviour changes, so the test that matters is simply that the build is clean.